The serial component repeats the same small Win32 workarounds in several source files. Each file that reads a variable-size system record (device interface details, key name information, provider comm configs, spooler port lists) sizes and aligns its own scratch buffer in its own way. Reading the OS version through the deprecated GetVersionExW, with its warning suppression, is also copied in more than one place. The wanted outcome is one shared way to do each of these, so every caller gets the same zeroing and alignment and the code stays consistent.

In this file a local class, TRecordBuffer, rounds the byte count the system reports up to whole 64-bit words, adds one more word, and hands the storage out as any record type through As<T>(). InterfacePath uses it for SP_DEVICE_INTERFACE_DETAIL_DATA_W, and GetRegKeyPath uses it for the key name query. Elsewhere in the component the same job is done by hand: a DWORD vector for the oversized COMMCONFIG, and a uint64_t vector for the EnumPortsW block. Those two are sized with different formulas. Nothing in the type system ties them together, so they can drift apart.

The shared Win32 helper header is already the common include for kernel32 wrappers. I'm moving the class there unchanged as TpwRecordBuffer, adding a vector include, and pointing both uses here at it. The ReadConfigFixed and ListSpoolerPorts blocks also switch to it, so every variable-size record gets 8-byte alignment and a spare word past the reported size. I'm keeping the rounding formula as it is. Callers still pass the size the buffer was made for as the buffer length, so the extra word is only slack.

The same header gains GetOsVersion. It wraps GetVersionExW with the deprecation pragmas and the size field set, and returns false on failure. RealPlatformId and IsWinNT5OrLater then keep their own fallbacks: NT for the first, true for the second. Tests should check that As<T>() is 8-byte aligned, that the buffer is zeroed, and that its capacity is at least the requested size for sizes that are not multiples of 8. The version fallbacks should also stay as they are.